If a WChoice is destroyed while its drop-down menu is still open, the root canvas keeps that dead menu as its active popup, and the root may keep a stale child too. The next key or pointer event then reaches freed memory. Destroying a choice, or a menu bar with an open menu, should close the popup and leave the root clean, with later input handled safely.

Today a WChoice opens its menu through the root canvas, which records that menu as its popup. The menu probably also sits in the root's child list. Nothing in the teardown path clears this, so when the choice goes away, getPopup() still returns the menu pointer. Later keyboard or pointer input is sent to that popup. I need to make sure the destructor, or the menu's own teardown, dismisses the popup and detaches from the root before the memory goes away. The root would then hold only what it held before, here a single Patch. Having the root poll widgets would be fragile. Each owner undoing its own registration is simpler. WMenuBar's open menu groups have the same problem and need the same cleanup.

The test builds a root holding a Patch. It adds a choice owned by a unique_ptr, opens the menu with Return while the button has focus, and checks that the root's popup is the choice's menu. Then it resets the pointer. After that the root's popup must be null and numChildren must be 1. A Down key and a press and release inside the area the choice covered must not crash and must not reach freed objects.